When a text's length is refused, the message always says "characters", even for a length of one, so it reads "1 characters". The wording should be grammatical, singular for one and plural otherwise, and match the counting style the tool's other messages are moving to.

TextRefusal builds its two messages, one for too short and one for too long, by putting std::to_string(length) in front of a fixed " characters". A length of 1 can hit the "fewer than m_nMinTextSize" branch whenever the minimum is above one. It then prints "1 characters", which looks sloppy in an error the user reads. The check and item-count messages elsewhere share the same fault, so I want one shared helper that picks the noun form, not a special case in each caller. Counted(length, "character") gives "N character" or "N characters" depending on whether the number is exactly 1.

Only the wording changes. The branch conditions and the m_nMinTextSize and m_nMaxItemSizeKB parts stay the same. The helper takes a uint64_t, so passing size_t is fine. Tests should cover a length of exactly 1 below a minimum of 2 (singular) and larger lengths in both branches (plural). Any test that matches the old message text probably needs a look.